When the program is installed (for example /usr/bin/VyrTranscode), it looks for its Language folder only beside the executable. The translations are shipped in the share folder, so they never load. The language files should be found both in a build folder and in an installed layout.

Today the default TMultiLanguage constructor and the no-argument CreateMultiLanguage both pass GetInstallDir() as the base folder. That is the executable's own folder, and "Language/" is appended to it. This works in the build tree. An install puts the binary in bin/ and its data in share/vyrtranscode/, so the lookup misses.

I will use a data-folder lookup, GetDataDir("Language"). It prefers the executable's folder when Language exists there and otherwise tries ../share/vyrtranscode/. When neither has it, it falls back to the executable's folder, so any error names the place looked first. I am not hardcoding /usr/share, because a prefix-relative path also works for /usr/local or staged installs. Only the two default entry points change. The overloads that take an explicit AInstallDir stay as they are, so callers and tests can still point at any folder.

The header comments describing where language files live also need updating. Tests for the lookup should cover three cases: a Language folder beside the executable wins, the share fallback is used when only it exists, and the executable's folder is returned when neither exists.